When drevant-key cannot create the folder given for plots, it reports a usage error with a bare "cannot create the folder" line. The problem is really an output failure, and the message does not say why. The plot paths inside that folder, and export files read for the answer sheet and grading, should follow the same file-name rules as the rest of the tool. Grading errors for unreadable files sometimes name the file twice, and should name it once.

Today `Run::inputs` calls `QDir().mkpath` on the plot folder. On failure it prints a fixed message and returns ExitUsage, even though the command line was fine and only writing the output failed. The plot file names are joined with `QDir::filePath`, which does not go through the name handling the rest of the output code uses. `answerSheet` still calls `readNamedExportFile`. Now that `readExportFile` itself takes a name and opens it by its bytes through the named-file reader, that wrapper is redundant, so I switch to `readExportFile` here as the other callers do.

For the folder I'll use the shared helpers from savedfile.h. `makeOutputFolder` returns an optional problem text that says what went wrong, and I print it after the "drevant-key: " prefix. Then I flush `m_err` and return ExitSomeFailed, because this is a failed output, not bad usage. `pathInFolder` builds each plot path so the names match what the saving code expects. Both helpers still need a look to confirm they behave as I expect, for example on a name with control characters or a regular file sitting where the folder should be.

In `grade`, a failed input gets the tried path prepended to its error. But the reading errors can now already carry the name; `missingFileMessage` probably does. So I prepend only when the error does not already contain `shownName(t.name.path)`.

Tests should check two things. A plot folder that cannot be created, such as one whose path is an existing file, gives ExitSomeFailed and a single explanatory line. A grading run with a missing file names that file exactly once.